Every command-line test file carries its own copy of the same plumbing: where the built tool lives, a struct for exit code, stdout and stderr, a file reader, a shell quoter, a per-test scratch folder, and a popen loop that runs the tool and decodes its exit status. The copies have already drifted: some create parent folders when writing and some don't, and one accepts a command prefix while the others don't. I want one shared place for running the tool in a scratch folder, so that each test file keeps only what is specific to the command it checks, and a fix to the plumbing lands everywhere at once.

Today the proxy test defines kBin from NIMBAL_BIN_DIR, an Outcome with code, out and err, ReadFile, WriteFile, Quote, and a ProxyCli fixture. That fixture makes a temp folder named after the pid and the test name, removes it afterwards, and runs the tool through popen with stderr redirected to a file inside the folder. The scatter test repeats almost all of it, plus a File helper and a prefix argument on its runner. The plain CLI test has its own Result with code and out only, and it sends stderr to /dev/null. The popen read loop and the WIFEXITED/WEXITSTATUS decoding are written out again in each file, and the read loop again inside the proxy test's terminal-progress case.

The real problem is the duplication, and the drift that comes with it. ProxyCli's WriteFile creates parent directories, which its convert-dir tests rely on for paths like "tree/sub/deeper/C.NMESH". ScatterCli's Write does not. I'll move the shared parts into a header under the cli test folder, in a clitest namespace: kBin, Outcome, Quote, ReadFile, a RunShell that runs any shell line and returns an Outcome, and a CliFolder fixture. CliFolder does the scratch-folder SetUp and TearDown and provides Path, Write, Read and Nimbal over dir_. Its Write has to create parent directories, or the proxy tree tests break. Its Nimbal has to keep the optional prefix the scatter test passes, and the scatter test's File helper has to live on in CliFolder too. I'll check that every call site still compiles.

I could instead have each fixture inherit only the temp-folder part and keep its own runner. But the runner is the piece most worth sharing, because the status decoding is exactly where copies diverge. A free RunShell next to the fixture also serves the cases that don't fit the "nimbal in dir_" shape. The plain CLI test has no folder and passes environment variables, so it keeps a one-line Nimbal that forwards to RunShell, with Result as an alias for Outcome. Its err simply stays empty. The proxy test's `script` call becomes a RunShell too.

One behavioural detail there: the old `script` check compared the raw pclose status with 0. Now it compares the decoded code with 0. Those agree for a clean exit. A signal now decodes to -1 rather than some other nonzero value, so the test still fails in that case.

The folder name needs a thought. The proxy and scatter fixtures used different prefixes, so two suites with a test of the same name could not collide. A shared fixture should put the suite name as well as the pid and test name into the folder name. SetUp must remain overridable: ScatterCli writes its ground and box meshes after calling CliFolder::SetUp. ProxyCli keeps only its Json helper. The now-unused sys/wait.h and unistd.h includes go, and the CLI test's array and cstdio includes go as well. Calls like WriteFile(Path(x), ...) and ReadFile(Path(x)) become Write(x, ...) and Read(x).

No new test is needed: the suites themselves exercise the helpers. What they must keep pinning down is the same behaviour as before. A nested Write must land in a fresh subfolder, stdout and stderr must be captured apart, exit codes must come through as the tool's own, and the scratch folder must be gone after each test. Running all three suites, including the terminal-progress case where `script` exists, should show identical results.